The receipt, issue and scrap query windows write their report title, kind, total and grid snapshot into process-wide statics on ModBase (PrintTitle, PrintKind, PrintTotal, PrintGrid). One open query window can therefore overwrite what another window is about to print or export. Tests have to read these globals to check titles and kinds, so they rely on shared state. Each movement query window should own its report state, and tests should read it from the window. Printing and exporting should behave as before. The duplicated per-filter test loops in the receipt and issue tests should be folded into one shared fixture helper.

Right now FrmMovementQuery sets ModBase::PrintTitle in CmdQ_Click, CmbDH_Change and CmbFPH_Change. It sets PrintKind and PrintTotal in showResult, where the LabTip text is also built from PrintTitle and PrintTotal. CmdPrint_Click and CmdDH_Click copy GridQ->snapshot() into ModBase::PrintGrid. Export then reads PrintGrid and PrintTitle. Because all of this is global, the report belongs to whichever window wrote last. The tests in the receipt, issue and scrap suites assert against ModBase::PrintTitle and ModBase::PrintKind, so they pass or fail depending on shared state.

I'll give the window a member m_report that carries title, kind, total and grid, and expose it read-only through report() so tests can inspect it. The query paths write into m_report. LabTip is built from m_report.title and m_report.total, so its wording and number format stay the same. The preview and the exporter still need the data. So a small handOff() takes the snapshot into m_report.grid and passes the whole report on through handOffReport, which is presumably declared with ReportHandOff in the shell layer. Export then uses m_report.grid and m_report.title directly. Keeping a copy and handing it off only at print or export time is better than pointing the preview at the window. The window may close or search again while the preview is open. In MovementQueryKind the kinds become ReportKind::RegIn and the others instead of raw strings. The tests still compare report().kind with u"RegIn"_s, so whatever ReportKind is, it still needs to compare equal to those strings.

One edge case is CmbDH_Change and CmbFPH_Change returning early when there is no search. m_report.title then keeps its previous value, as the global did before. Also, kind and total are only updated when showResult succeeds. After an error the report keeps the previous kind, which matches today's behaviour.

For the tests, the receipt NameAndMakerAsTypedTitleTrimmed and the issue FiltersAndTheirTitles each run a Case array through a loop that differs only in how it triggers the search. I'll move that loop into the shared fixture as searchEach with a FilterCase struct. It types the text, clicks CmdQ, checks the row count and report().title, and clears the combo. The issue version called search() rather than clicking CmdQ directly; I need to check the two are equivalent. The failure message will also include the typed text, so it's clear which case broke. The single-value assertions switch to w->report().title, kind and total.units. This pins down that the window itself holds the right report without going through globals.